The SQL formatter splits multi-byte UTF-8 characters. A letter such as "à" (C3 A0), whose last byte alone looks like U+00A0, gets treated as whitespace. Quoted runs like $t$ or E'…' that follow real multi-byte whitespace are not recognised either. Non-ASCII identifiers and literals should stay whole, and formatting should be idempotent.

Right now open_quote refuses to open any run other than a plain ', " or ` quote whenever the byte before `i` is a word byte or '$'. A lead or continuation byte of multi-byte whitespace probably counts as a word byte, so "x\xC2\xA0$t$" never opens a dollar quote. After collapsing, "a $t$" does open one, so a second format gives a different result. The scanners in split_sql_words and prepare_sql also step one byte at a time. That lets space_len fire on a trailing continuation byte such as A0 inside "\xC3\xA0". I need a backward check that agrees with the forward decoder: which code point ends at `i`. I walk back over continuation bytes to a lead at most three bytes before the last one. If decode_utf8 from that lead ends exactly at `i`, I test that code point. Otherwise I fall back to the lone byte before `i`, as a malformed byte, and test it with space_len == 1.

Checking only the last byte is the obvious shortcut, and it is the bug itself. The scanners must also advance by code_point_len instead of 1. In the count_query tail, byte-wise trimming becomes strip_py. Tests should pin "\xC3\xA0" → false, "\xC2\xA0\xA0" → true, runs of stray continuation bytes, i == 0, and format_sql idempotence.